When a saved state is restored, a switch parameter whose raw value already reads as the saved on or off (for example 0.75 for on, 0.25 for off) can keep that off-centre raw value instead of ending at exactly 1 or 0. Hosts and automation then see a switch that is not cleanly on or off. Every switch should finish a restore sitting exactly at its restored value.

Switches here are juce::AudioParameterBool, which reads anything at or above the midpoint as on. My guess is that the restore path compares the boolean reading, or goes through a conversion that quantises it, and skips the write when the switch already "matches". That leaves a stale raw value such as 0.75 in place. I still need to look at the restore code to confirm exactly where the write gets skipped. Whatever the cause, the fix belongs in restore: write the canonical normalised value for each switch regardless of what it reads now. Changing how the bool parameter stores values would reach into every other caller, not just state loading.

The test has to cover both directions. In a source Processor I set all bool parameters alternately on and off, and I require at least two switches so both states are present. I save that state. On a fresh Processor I seed each switch with 0.75 or 0.25 so it already reads as its saved state. After restore, getValue must equal exactly 1.0 or 0.0, and each failure message carries the parameter ID.